Small text helpers are copied across the codebase. Several files carry their own prefix-check function, and this relay-line file decodes and encodes base64 by calling libsodium directly. The server code here also lives in the global namespace. I want these files to share one set of text and base64 helpers, and the server code to sit in its own namespace, like the rest of the server. Relay behaviour must not change: the same keys are accepted or rejected, and the signed key line keeps exactly the same text.

Today this file defines a private starts_with over string_view in an anonymous namespace. valid_public_key_text requires exactly 44 characters, then calls sodium_base642bin into a 33-byte buffer using the ORIGINAL variant. It accepts the key only if exactly 32 bytes were written and the end pointer reached the end of the text. signed_key_line sizes its output with sodium_base64_encoded_len, writes with sodium_bin2base64, and trims the trailing NUL by hand. Other files have their own starts_with variants, using compare or rfind, so a shared text helper header and a shared base64 helper are the natural replacement.

I'll use the shared from_base64 and to_base64 here rather than keep the inline sodium calls, so there is one encoder and one decoder. The subtle point is the full-consumption check. The current code rejects text where decoding stops before the end, so I need to confirm that from_base64 also fails on trailing or ignored characters. Otherwise I must keep an equivalent check. The 44-character guard and the written == 32 test stay. On encoding, to_base64 must return no NUL, and signed_len needs a cast to size_t. The shared starts_with must accept string_view, or whatever parse_relay_line passes it.

Wrapping everything in brindle::server means the matching header and every caller of parse_relay_line, valid_public_key_text and signed_key_line probably need updating. Tests should pin down that KEYEX_SIG output is byte-for-byte what it was before. They should also check that 44-character inputs with bad characters or wrong padding are refused, and that the low-order points handled further down are still rejected.